The FLAC and libsndfile stream backends each keep their own copy of the bookkeeping for the first decoder damage they meet. That covers whether damage was seen, whether it came only after all input was taken, and where it happened. Each also has its own rule for turning that into a corrupt-stream problem. The copies can drift apart, so a truncated last frame or a mid-stream corruption could end up reported differently depending on the format. Both backends should share one definition of this behaviour and report corrupt streams identically.

Right now FlacStream has an anonymous struct damage_ with seen, atEnd, byteOffset, frame and words. Its NoteDamage fills the struct once, taking atEnd from ended_, the offset from taken_ and the frame from framesDecoded_. SndfileStream has the same struct under the name damage, and its NoteDecoderError fills it in the same order. Both Read paths then check seen && !atEnd, call Fail with kCorrupt and the words, and patch byteOffset and frame into the problem afterwards. The code is the same in both places and only the names differ. That is the risk: a change to the truncation rule in one backend would leave the other behind.

I'll move this into a small struct in the shared backend header, next to StreamBackend. It will have three member functions: Note, which keeps only the first damage; Corrupts, which is seen and not atEnd; and AsCorruptStream, which builds a StreamProblem with kCorrupt, the words, the offset and the frame. I considered keeping Fail as the single path, but Fail replaces the error with kInputFailed when the source failed. In both backends the source-failure branch is tested first, so building the problem directly should give the same result. I still need to check that Fail doesn't set anything else on problem_ that would now go missing. FLAC's NoteDamage becomes a one-line call. The sndfile guard on damage.seen stays, which is redundant but harmless.

Tests should cover three cases. Corruption in the middle of a stream must give kCorrupt with the same offset, frame and words from both backends. Damage met after the input ended must give no error. A second piece of damage must not overwrite the first.